When a report's list line has no ATEND$ and the limits step is switched off with bit 4 of _UPSTAT, the report should move through the opened file one record after another, the way StatMove('NEXT') does, and print every record from the first to the last. This path has no test today, and it may not behave that way. Reports that depend on it need a full listing, not a partial one.

A report task run through reportTaskLine opens the file named by OPEN$ and reads the layout from DOCNAME$. When there is no ATEND$, each list line needs some rule for moving to the next record. With _UPSTAT bit 4 set, the limits step is skipped, so the only rule left should be a plain next-move from the first record to the last. I still need to check how the report code picks its movement when limits are off. If the list path does not already use the same next-move as StatMove('NEXT'), I will change it so the two cannot drift apart.

The test builds a small layout, list.def. It has a "Docs" header and one list line printing CODE and AMT. The report, rep.ppn, writes to out.txt, names that layout and opens "docs". It sets _UPSTAT bit 4 through sysFlag, runs the task, and clears the bit again straight after so later tests are not affected. That needs the SysVar header. The test checks that the error code is 0 and that out.txt holds the header followed by exactly nine lines, codes 000001 to 000009 with amounts from 10 to 90, each ending in CRLF. This pins down both ends: the first record is not skipped and the listing stops at the last one. It assumes the "docs" fixture holds those nine records, which I should confirm. The test returns early when no database is available.